When little time remains but the increment is large, the engine plans a move that takes longer than the time left on the clock. With 80 ms left and a 50 ms increment it budgets about 52 ms and can lose on time. The per-move budget should never come close to the remaining clock.

Today setupTimeBudget works out a budget in microseconds from the clock (held in milliseconds, hence the factor of 1000). When movesToGo is set it is simply clock * 1000 / movesToGo. In the other branch the increment is probably added to a small share of the clock, so once the clock runs low the increment dominates. In the 80 ms / 50 ms case the budget is roughly 2 + 50 ms. Add the search's check interval and the GUI's delay, and that overruns the clock. Nothing bounds the result by the clock itself.

I'll cap the budget at half the remaining clock after both branches, so the movesToGo branch is covered too. I'll do it before the existing conversion, which still turns zero or negative into 0 and huge values into kNoTimeLimit. I prefer half to a fixed "clock minus margin", because a margin in milliseconds doesn't scale and half leaves clear headroom. The test should pin 80 ms + 50 ms increment to exactly 40000, clock 0 to 0, and 4000 ms to an uncapped 150000.